The program writer and the program decoder each keep their own small copy of the machine: calibration, step multiplier, model, vertical-wire power factor and axis positions. The machine link already holds all of this, so callers copy fields across by hand, and the copies can drift from what the controller really reports. The writer and decoder should instead work from the same controller state the link keeps, with the same speed, period and power rules as the live commands. The writer's tests need to build that state directly.

Today ProgramWriter copies a WriterMachine struct with its own step_scale_x/y/z, step_multiplier, positions, a model_qo flag and vertical_wire_power_factor. The decoder takes a separate DecodeMachine. The writer also has its own PowerFactor(output, factor) and calls the old speed-conversion helpers with loose scale and multiplier arguments. All of this duplicates the controller state in the link, and any conversion rule must be kept in step in two places. I will make both take the controller state by const reference. They will use the shared controller operations for the power factor and for speed and period conversion, and the shared byte-order and command-length helpers. I will not keep a thinner adapter struct, because that is the same drift again.

Some things change in the details. The Qo check becomes IsModelQo(), which probably derives from model_code, so the tests set model_code to "Qo" or "Qa" instead of a bool. The vertical factor field is now vertical_power_factor, and the X scale is StepScaleX. The multiplier comes from profile.StepMultiplier. The writer clamps it to at least 1 before dividing the period, so a zero profile value cannot divide by zero. On the decoder side, a zero full period yields speed 0. Because the writer now holds a reference, the fixture's machine_ must be declared before writer_ and must outlive it, and the member order already gives that. A later change to machine_ is also visible to writer_. The tests that change it build a fresh ProgramWriter anyway.

The tests should keep their meaning. A Qo controller must skip lowering and switching channel 3. A non-Qo model with factor 0.5 and power 200 must end in 't',3,100 followed by 'r',1,3. A huge StepScaleX must still make out-of-range targets refused. A written program must decode from a default state with no damage and one move.